A list that has been read stays on screen even after this PC saves a change to the data it shows. The check that decides whether a list's data has changed notices only what other PCs commit to the shared file. The user's own saves go unnoticed, so the list keeps stale rows and totals until something else forces a re-read. The change check should also move when a connection this program opened commits a real change to the file. Writes to a connection's own work tables must not count.

Today `Db::changeCounter` returns `PRAGMA data_version`. SQLite moves that value only when another connection commits to the file. The header comment promises that two reads seeing the same counter saw the same data. For this PC's own saves that promise fails: a list compares counters, finds them equal and keeps its cached pages. The cause lies in what `data_version` measures, so the fix belongs here, in the counter, not in every place that saves.

I want a per-connection count of our own commits that wrote to the file, added to `data_version`. Both numbers only grow, so their sum moves whenever either does. Equal sums still mean nothing happened, and callers keep comparing a single `qint64`. Asking every save path to bump a counter by hand would be fragile and easy to forget. A `sqlite3_commit_hook` on the handle catches every commit whatever code issued it. I get the handle through the existing `handleOf`. The hook's state goes in a small struct held by `shared_ptr`, in a hash keyed by handle, next to the statement-log registry already kept that way. The struct must outlive the hook that points at it.

The hook fires for every commit, including ones that only touch temp tables. The page model builds work tables of its own, and counting those would make every list look changed after its own read. So the hook counts only when `sqlite3_txn_state(handle, "main")` reports `SQLITE_TXN_WRITE`. A commit that wrote only to temp leaves main at most in a read state. The hook returns 0 so the commit goes ahead. If a commit then fails after the hook has counted, the cost is one needless re-read, which is acceptable.

Lifetime needs care. `Db::open` may reuse an existing connection name, so before it closes the old database it must unhook and forget the old handle. A freed handle's address could be reused by a new connection and pick up a stale count. After a successful open I register the new handle; a failed open registers nothing. `Db::close` also unhooks and forgets before closing. A connection not opened through `open` has no entry, and the counter falls back to `data_version` alone; the header comment should say so. A connection can carry only one commit hook, so I should check that nothing else in the project sets one on these handles.

In the same place I take out `keepRows`, `keptRowsSql`, `keptRowsSource` and `dropKeptRows`, with their declarations. The page model now handles its work table through its own member rather than these helpers. I still need to confirm that no other caller uses them before they go.

A test should pin down four things. A save through the very connection a list reads with changes `changeCounter` and the counter `readMoment` returns. Creating or filling a temp table on that connection leaves the counter unchanged. A commit from a second connection still moves it. Reopening a connection name and closing it work cleanly, with the counter behaving the same afterwards.